A batch sent through the outbox goes to the PACS only after every object in it has been converted and queued. The send step should start delivering objects while the later ones are still being converted. This shortens large batches and gets early objects to the archive sooner.

Today Outbox::Add builds an OutboxEntry from the data set (the SOP class and instance UIDs, plus whatever else it records), writes the file and journals it as waiting. It only returns a bool with an error string, so the caller never gets that entry. To hand each object to a streaming sender right after it is queued, the caller needs exactly the entry the outbox recorded. The alternative is for the caller to rebuild the entry or look it up again through Entries(). That would duplicate logic or scan the whole list once per object.

I'll add an optional OutboxEntry* out-parameter, defaulted to nullptr in the header, so existing callers stay unchanged. It is filled only on the success path, after the write and journal steps. On failure it is left untouched, which matches the promise that nothing is left behind. A test should check that the entry it receives matches one in Entries(), and that it is not written to when Add fails.